The first-section shear check at each solid-zone end is assembled by hand, identically, in both slab calculations (CalcForjado and CalcForjadoSitu), for left and right ends. That duplication risks the copies drifting apart. I want it expressed once so both calculations provably apply the same rule.

Right now CalcForjado and CalcForjadoSitu each build eqL and eqR the same way. They take the usual shear at the first section with CortantePrimeraSeccionVigueta(Vd, q, d, Lm) and the reversed one with PrimeraSeccionInvertida(Vinv, gVecino, d, Lm). Then they feed both, with the two capacities, into CortanteEquivalenteExtremo, which returns the larger of Vd and Vinv scaled by cap/cap_inv. That makes four copies of one nested expression, each with eight inputs in a set order. It would be easy to swap dL for dR or capInv for capInvL in one of them.

I'll declare a helper in the header next to CortanteEquivalenteExtremo, since it is the first-section version of it. It takes cap, Vd, q, cap_inv, Vinv, g_vecino, d and Lm, and simply composes the three existing functions. Both calculations then call it. The situ one passes capInvL/capInvR and the other passes the shared capInv, as they do now. The results should be identical, so a test can compare the helper against the nested expression for a few inputs, including a negative reversed shear.